The speech engine has no way to be handed a microphone. Its audio worker is started with only the command channel, the recording flag and the level source, so a future capture layer would have nothing to record from. The engine should instead be built with the platform audio host, which only the worker thread uses, while "none" stays a valid choice meaning no microphone. This matters because without it, recording can never become real.

Today create_speech_engine builds an AudioChannel and an AudioCommandSender, then spawns a detached std::thread running audio_worker with the channel, recording and level_source. The worker's own comment says no capture layer is built in, so a recording never becomes active. To get closer, I add a std::shared_ptr<platform::AudioHost> parameter to create_speech_engine, placed before the defaulted ModelIdentity, and std::move it straight into the thread's arguments. I chose this over storing the host on SpeechEngine because the worker alone should use the host, and main-thread code never touching it keeps the threading simple. Because the host is a shared_ptr, nullptr works as "no microphone". For now the worker just marks it unused with (void)audio. If the thread fails to spawn, the moved host is dropped along with the failed thread and "failed to spawn thread" is returned as before.

Other code has to follow. The audio_worker declaration and definition gain the parameter. setup_app and the SpeechEngineTest fixture pass nullptr explicitly, and the header comment and include need updating. stop_dictation also leaves this file. Where it ends up, and whether its callers still link, needs a look. Tests should pin down that an engine built with a null host is still created and behaves as before.